The Edit, Static, ComboBox, ListBox and ScrollBar system classes are all registered with a generic control procedure and no per-window state, so they cannot behave as real controls. Each should get its own behavior and storage, the way Button already does.

Today the kSystemClasses table gives only Button a dedicated procedure, ButtonProc, along with kStateBytes of per-window extra storage. Edit, Static, ComboBox, ListBox and ScrollBar all go to the shared ControlProc with zero extra bytes. With no extra bytes there is nowhere to keep text, selection, item lists or scroll position per window. So I am giving each of these five its own procedure and the same kStateBytes allocation that Button uses. I am not growing ControlProc into one big switch on class name, because per-class procedures keep each control's message handling separate. Trackbar, updown and SysListView32 stay on ControlProc with 0 for now, and the dialog class stays on DefDlgProcW with DLGWINDOWEXTRA. I only add a comment on that dialog entry to say it is the dialog class.

EditProc, StaticProc, ComboBoxProc, ListBoxProc and ScrollBarProc have to be declared and written elsewhere. I still need to check that kStateBytes is big enough for whatever state struct each of them keeps, since they all share one size. A test should create each of these classes, confirm the window's extra bytes match kStateBytes, and check that a basic message such as setting and reading back text reaches the new procedure rather than ControlProc.